The frame-set editor keeps its frame list, screen size and global colour table in program-wide globals, next to scratch pictures, the playback flag and the GIF reader's decode buffer. So there can only be one frame set. Every test has to create and free shared state. Code that only needs the frames reaches into state that belongs to the window. Undoing a failed load needs its own hand-written snapshot type.

I want the frame set to be an ordinary value: the window owns one, and the code that works on frames is handed it. A test can then just make one. Inserting, deleting and clearing frames must behave exactly as they do now.

Today the header declares the frame list as globals: FrameList with 201 slots, FrameCount, ScreenWidth/Height, SourceScreenWidth/Height, GlobalColorCount and GlobalColorTable. The same header also declares state that has nothing to do with the frames. That covers the GIF reader's DecodedFrame and DecodeImage, the ScreenBitmap and FrameBitmap the views draw with, FrameFocusRect, Idle and CustomColorSlot. CreateFrameSetState and FreeFrameSetState set all of it up and tear it down. InsertFrame, DeleteFrames and ClearFrames are free functions over the globals. TFrameListSnapshot copies the frame fields one by one so that a failed load can be undone.

The root problem is that everything lives in one process-wide bag. That is why the tests need SetUp and TearDown calls, why the snapshot repeats every field by hand, and why the reader hands its result over through a global instead of passing it along. I'll gather the frame data into one class with the three operations as members. Its declared contract is the one the free functions have now. InsertFrame requires 0 <= Index <= FrameCount < 200, and the first frame of an empty list takes SourceScreenWidth/Height as the screen size. DeleteFrames removes First..Last and moves the frames behind down. Slot 200 never holds a frame.

The view state does not belong to the document. ScreenBitmap, FrameBitmap, FrameFocusRect, Idle and CustomColorSlot move onto TForm1 as members, with Idle starting true and CustomColorSlot at 0. The form gets an FDocument member and a Document() accessor so other code can reach the set. DecodedFrame and DecodeImage go away, and AddGif takes the decoded TFrameEntry directly and inserts it with its own Image. InsertWithView keeps its order: it sizes ScreenBitmap from the document's source size before calling FDocument.InsertFrame, so a screen too large to hold still leaves the list untouched. All the form's uses of FrameCount and FrameList become FDocument accesses. The reader, the colour reduction, the writers and the frame drawing should take the set as a parameter; each of those call sites still needs a look.

Instead of keeping a separate snapshot class, I'll let the document copy itself. The copy shares its pictures with the original on a copy-on-write basis, which is what the snapshot did. The copy constructor is explicit and copy assignment is deleted, so a 201-slot set is never copied by accident. Move construction and move assignment are defaulted and noexcept. TFrameLoadUndo then just holds a copy of the document, and Restore can move it back into the form's member without anything being able to fail. The pictures of the set being replaced are freed by that move. The one thing to confirm is that TFrameEntry's members move without throwing, since the class holds a unique_ptr<TKvDIB> among them.

I'm choosing a plain member over keeping the globals behind accessor functions because only a member makes several independent sets possible, and the tests want exactly that. Fields stay public because the form edits single frames in place, for example toukaMouseDown setting Transparent on the selected frames. BitmapFrameSettings and BitsPerPixelOfPaletteSize stay free functions because they don't touch the set.

For the tests, the fixture holds a document member instead of calling create and free, and Fill and Numbers work on it. They should keep pinning that insertions at the end, at the front and in the middle keep each picture with its settings, and that the slot past the last frame holds no Image. They should also pin that deletion closes the gap and that a fresh document is empty. A new test should take a copy, change the original, move the copy back, and check that the earlier frames, count and screen size return.